The four-channel strip blur brings pixels back from premultiplied in a separate sweep over every line once the passes are done. That costs an extra trip through memory for each line. The un-premultiplying should happen as the last blur pass writes its results. Tests should also exercise premultiplication both with and without AVX-512, whatever the test machine's processor supports.

Today StripBlur::blurBands runs three passAcross passes, and the third writes back into the strip. Afterwards, finishLines calls unpremultiply on every four-channel line except line 0, which it restores from firstLine_. I want the final passAcross to do that work as it stores each pixel. I'll give passAcross a trailing bool that defaults to false, so the first two calls and any other callers stay as they are, and blurBands passes channels_ == 4 only on the last call. Then the unpremultiply branch comes out of finishLines. Line 0 is still copied over from firstLine_ afterwards, so whatever the pass wrote there doesn't matter. The header comment needs to say the flag applies to four-byte pixels.

The results should be byte-identical to before. The existing comparison test is what pins that down. To also cover the non-AVX-512 premultiply path on machines that have AVX-512, I'll expose a global wideVectors. The test sets it false for half the cases (n / 2 % 2) and sets it back to true at the end so later tests are unaffected.